The documentation screenshots include the world and situation windows but not the new advisor ("Berater", F11) or the main window's line that counts its warnings. The help needs pictures of both: a troubled realm with many warnings, and a calm one with few, taken from the same sample game.

Right now the screenshot program builds sample games with `testhilfe::mittlereLage`, opens windows and captures each with `foto`. For the world and situation windows it then reduces the state and captures a "weniger" variant. The advisor has nothing like this, although the help now has a page for it. I'll add a block in the same style. I take a fresh `Form1` with the middle game and push its treasury to -9000000 with a tariff of 40. That should bring on the warnings the comment names: bankruptcy, enemies, the agreement and the loan running out. I still need to confirm that -9000000 really sits near the debt limit. I call `anzeigenAktualisieren` so the main window's count line is current. Then I open a `Berater` on the same `Spielstand` and photograph both it and the main window.

For the calm variant I reuse the same advisor instead of building a second one. I clear `Kriege`, `Handelsabkommen` and `AnleiheRestjahre`, raise the treasury, drop the tariff to 5 and call `aktualisieren`. That also exercises the refresh path. I pass `{}` as the second constructor argument, probably a land-opening callback, so I need to check the window tolerates an empty one. A check that every warning appears, perhaps through the engine's "Berater" command, would pin down which warnings the images show.